Every host lookup by item name, and every listing of item names, converts each registered device's name to a wide string in the current locale, one conversion per entry per call. With many devices and frequent host calls this costs far more than it should. Lookups and listings should stop redoing that work each time. The results must not change: names must still read as the calling thread's locale gives them at that moment, entries added or renamed since the last call must be seen, and when two names convert to the same text the first entry must still win.

Today findEntryByName walks list_ and calls wideField on every entry's name, returning the first whose wide form compares equal to item. listItemNames in SystemApiExpert does the same conversion for every entry. So each host call costs one locale conversion per registered device. The obvious fix is to convert once and keep the results. The hard part is knowing when the kept results are stale.

They go stale in three ways. First, the locale: the conversion depends on the calling thread's locale, and threads can switch with uselocale between calls. I'll record the codeset in force, from qm::txl::osdep::localeEncoding(), next to the kept names. When a call arrives with a different codeset, everything is dropped and converted again. Keying on the codeset rather than the locale object seems right, because two locales with the same codeset convert the same way. I'm probably relying on the string layer converting by codeset alone, and that is worth a check. Second, merges append entries. Since entries are only ever appended, the unconverted ones are the last list_.size() − wideNames_.size() entries, and I can convert just those. Third, rename changes a name in place. Renames are rare, so rename just clears the kept names and the next lookup rebuilds them.

For the structure I'll use an unordered_map from std::wstring to RegistryEntry*, with a transparent hash so lookups can use a wstring_view without allocating. Alongside it goes a vector of pointers to the map keys, in registry order. unordered_map nodes never move, so those pointers stay valid until the map is cleared. try_emplace keeps the first entry for a duplicate wide name, which preserves "first entry wins". A null item counts as "". I'll expose the vector as wideNames() so listItemNames can reuse the same conversions, and document that it is valid until the next non-const call. One subtlety: with duplicates, the vector entry for the later entry points at the earlier entry's key. The text is identical, so that is fine.

Exceptions thrown by the conversion can leave the index half built. Since wideNames_ only grows as entries succeed, a retry picks up where it stopped, which seems acceptable. findEntryByName can throw the string layer's exceptions, and I'll document that. Callers already hold registryMutex_, so mutating in what looks like a read path is covered there. Whether every other caller holds it still needs a look.

The tests should pin down the locale behaviour directly. A registry holding "Pump", ä and ö in UTF-8 should read under the C locale as "Pump", "??", "??". There, L"??" finds the ä entry, the first one with that name, and L"ä" finds nothing. Under C.UTF-8 the lookups find each umlaut entry, and L"??" finds nothing. I'll switch back and forth over two rounds, so a stale cache that outlives a switch shows up. A small RAII helper around newlocale and uselocale reports whether the locale exists, and the test skips where C.UTF-8 is missing.

A second test covers the other two ways of going stale. It merges A, looks up B and gets nothing, then merges A and B and finds B. After renaming B to C, B is gone, C finds the same entry, and null finds nothing. wideNames is checked against registry order after the second merge and after the rename.